The lab work and communication entry windows each build their own patient name and ID labels and carry their own identical Init that sets the name, stores the patient, and either loads an entry or starts a new one. I want that behaviour shared by every record entry dialog, so the windows stay consistent and new ones don't copy it again.

Right now frmLabWork and frmComm each create lblFullName (bold, object name "lblFullName") and lblID (minimum width of "000000"), hold their own ptId, and define the same Init: reset SavedCopy, set the name text, store the patient id, then either call LoadObjectData or set AddingNew, SetAddMode, StartNextRecord and TakeSnapshot. Both already derive from RecordEntryDialog, which owns AddingNew and the add/edit state machinery. So the duplicated part belongs in that base. I'll create both labels in its constructor, with the name label coming from a shared helper that probably handles the bold font, move ptId and the two labels there as protected members, and put Init in the base with LoadObjectData as a pure virtual that each window overrides.

The labels stay unplaced in the base; each window still adds them to its own layout. In frmComm they used to be children of the group box, but the layout reparents them, so that should be fine. One thing I lose is the reset of SavedCopy at the start of Init, since the base cannot know its type; I need to check that a fresh dialog, or ClearFields or StartNextRecord, leaves SavedCopy correct before TakeSnapshot. A test should check that Init with and without an id loads or starts an entry and shows the name.